Exporting the timetables of all student groups gets slow on large models. Each group's week is checked for size and then built by going through every hour of every teacher who teaches that group, and a busy teacher's whole week is gone through again for each of their groups. I want the all-groups export to read each hour once and give each group's sheet only that group's own lessons. The sheets, size checks and cell contents must stay exactly as they are now, including the order of parallel lessons within a cell. Single-group schedules must keep working too.

Today `studentsTimeSchedule` for a group takes a list of teachers and calls `teacher::update(group, ...)` on each one. That call walks all of the teacher's days and hours and keeps the slots where `slot->teaches(group)`. `groupWeekTextBytes` does the same walk again to estimate the text size before the sheet is allowed. `teachersOfAllGroups` removes teachers who never teach a group, but each remaining teacher's full week is still scanned once per group they teach, and twice if you count the size check. The total cost is therefore hours times groups-per-teacher, not hours.

The fix is to record the lessons themselves, not just the teachers. A `groupLesson` holds the teacher, the slot, and the slot's row and column in that teacher's week, with row being its place in the day and column the day's place, both counted from 1. A `groupWeekSource` bundles the group's teachers with its lessons. `lessonsOfAllGroups` builds one per group in a single pass over all teachers, days and hours. The merge then only has to size the matrix from the teachers, take the headings, and drop each lesson's `fillInfos` text into its cell with `addLine`. The byte estimate becomes a sum over the same lessons. I considered keeping `teacher::update` and only caching which teachers matter, which is what the current index already does. That does not remove the per-group rescan of each teacher's week, so it is not enough.

Order matters here. `addLine` keeps parallel lessons in the order they are added, so the lessons have to go in by teacher, then day, then hour, just as the per-teacher `update` loop produced them. That keeps the lines within a cell in teacher name order. `addLine` now takes the text by const reference because I reuse one string buffer across lessons. I also skip any lesson whose row or column falls outside the matrix, since the cells are now addressed directly rather than through the teacher's own walk.

The index must assign an hour to the same groups that `teaches` would. I'll add `forEachTaughtGroup`, which visits each distinct group in `slot.groups` once and also visits `slot.students` when it is not already among them. That way duplicates in `groups` do not produce doubled lessons, and an hour whose only group is `students` still counts. Each visit adds the teacher through `addTeacher` and appends the lesson. `lessonsOfAllGroups` only produces entries for groups that have at least one lesson, which is probably what `sourceOf` falls back on for the rest.

Other callers need to keep working. The by-name and single-group entry points build their source with `addLessonsOf`. The by-group overload now counts a teacher as teaching the group when at least one of their hours `teaches` it, replacing the `workOnThisClass` test. The overload that takes a teacher list stays and builds a source from that list. In the export code, `groupWeekFits` sizes the week from `source.teachers` and counts bytes from the source. `_studentsToExcel` and `_allStudentsToExcel` switch to the lessons index, and `teachersOf` becomes `sourceOf`. Whether `teachersOfAllGroups` still has other users needs a look.

Tests should check that the all-groups export produces the same cells as building each group's week separately. That should cover a group taught in halves by two teachers at the same time, with both lines present in name order, plus a slot listing the same group twice and a slot known only through `students`. They should also check that `groupWeekTextBytes` gives the same total from either kind of source, and that a group with no lessons still fails the merge as it does now.